The picture files layer only knows BMP, JPEG and GIF. A PNG file cannot be opened or saved, and a name ending in .png gets "BMP" appended as if it had no recognized extension. We want PNG treated as a fourth picture format. It should be recognized by extension in any letter case, offered in the open and save dialogs, and listed in the messages that name the accepted extensions. Users keep and share PNGs, and PNG is lossless, so hidden LSB data survives a save.

Today FormatOfName maps a file name's extension to pfBMP, pfJPEG or pfGIF and returns pfNone for anything else. CorrectSaveName appends ".bmp" when the format is pfNone and reports kUnrecognizedExtensionNote. That note currently names only "BMP", "JPG", and "GIF", so "cat.png" is refused on load and renamed on save. I add a pfPNG value and have FormatOfName recognize a trailing ".png" case-insensitively, exactly as it does the other extensions. Then "/a/CAT.pNg" maps to PNG, while "cat.png.txt" and "catpng" stay pfNone. A file with no dot or a wrong final extension must not match. CorrectSaveName leaves "p.Png" unchanged and marks it not corrected. The note becomes "(\"BMP\", \"JPG\", \"GIF\", or \"PNG\")".

Other places follow from this. FormatName needs a "PNG" case, and the LoadInput error text should list .PNG. The dialog filters in the form should gain *.png, and the read and write paths need a real PNG codec, which still needs checking. The tests in this file should pin down case-insensitive matching, rejection of near misses, and the exact note text. Elsewhere, the CLI tests cover PNG info output, a clear error for a two-byte file named bad.png, and an LSB round trip through PNG, which lossless storage makes exact.